The section headings in this source file are plain comments that differ in form from other files, and nothing at the top says which sections the file holds. I want uniform, greppable section markers and an index at the top, so readers can find and jump between sections the same way in every file.

This file divides the HostRuntime code into three parts: loading and unloading, driving (deliverKey, runTick and the rest), and the nine functions beginning with scriptRegister. Each part starts with a dashed rule and a plain title, so nothing can be searched for that sets these titles apart from ordinary comments. Other files in the project mark sections in other ways, such as dashed banners with the title inline or a "Sections:" list in the file comment, so it makes sense to settle on one form everywhere.

I'll keep the existing dashed rule and add a "[SECTION]" tag in front of each title. Then I'll put an "Index of this file:" block after the includes that names the same three sections, in the same words and in the order they appear, so a search for the tag jumps between them. This is only a comment change, so behaviour does not change and no test is needed. The one thing to check is that the index text matches each heading exactly.